The Paradox fuzz target checks only that reading a packed .DB/.MB input either gives a well-formed table or throws paradox::Error. It never exercises the writer. A table that reads cleanly and that the writer accepts could be written in a form that fails to read back, or that reads back with different fields, key count or values, and the fuzzer would not notice. I want the harness to also round-trip every undamaged table: write it, read it again, and require the same structure and records. The aim is to catch writer and reader disagreements that hand-made tests miss.

Right now LLVMFuzzerTestOneInput unpacks the input into a .DB and an optional .MB, calls readTable, and checks each record's shape: one value per field that fits the field's kind, plus damage entries that point at real records and fields holding monostate. The writer is never called. That leaves a whole class of bugs invisible: a table the reader builds that writeTable accepts but encodes wrongly. I only want to round-trip tables with no damage. A damaged value reads as monostate, so it has no meaningful original to compare against.

The writer is allowed to refuse. Some tables it cannot store, for example because of field types, text or keys, and it throws Error for them. So an Error from writeTable simply ends the round trip for that input and is not a failure. Once it has written a file, though, failing to read that file back is a real bug, and I abort there instead of letting the outer catch swallow it. After reading back I check that the field count matches and that each field's name, type and size match. I check keyFieldCount too. Then I compare the records value by value.

Comparing values needs care. Plain operator== on the variant fails for NaN, and fuzzed bytes will produce NaN doubles. So for doubles I compare the bit patterns with memcmp, which makes a NaN equal to itself and also tells 0.0 from -0.0. Time and Timestamp values are stored to the millisecond, so a fraction of a millisecond in the input can legitimately be lost. For finite values of those types I accept a difference of up to 1/86400000. That tolerance assumes the unit is days. Non-finite values still fall back to the bit comparison. Everything that is not a double keeps using ==. I need cmath and cstring for this.

The copy goes to "copy.db" in the existing folder() directory. That way it reuses the scratch location the harness already cleans up, or at least already owns; that is worth confirming. The writer may also emit a .MB beside the copy, and the reader probably finds it by name. The header comment should now state the round-trip property alongside the read contract. No separate unit test is needed, since the fuzzer itself now enforces the writer/reader agreement on every clean table.